Some resource helpers report success when they have failed, and one can leave an executable damaged. KvResSave returns 1 as soon as the resource is found, even if the target file cannot be opened or the write comes up short. ReplaceExeIco commits whatever it wrote before a failure, so a bad .ico file can leave a group icon that names icons that are not there. KvResUpdate and ReplaceExeIco can also let an exception escape from an exported call. KvResGetBuff should take just the id, type and buffer. The caller sizes the buffer from KvResSize.

Today KvResSave finds the resource and then treats the call as done no matter what happens next. If CreateFileW fails it skips the write. If WriteFile fails or writes fewer bytes, nobody checks. Either way it returns 1. A caller that saves a resource to disk and then uses the file has no way to learn that the file is missing or truncated. I want it to return 0 when the path is null, when the file cannot be opened, when WriteFile fails, and when the written count differs from the resource size. The test helpers provide FullDevice, which opens a device path where writes are expected to fail. That probably lets a test show the short-write case, and it skips itself where no such device exists.

ReplaceExeIco is the more serious case. It writes the RT_GROUP_ICON entry first and then loops over the image entries. When an entry's offset plus size runs past the end of the .ico, or a read or UpdateResourceW fails, it clears a flag and stops the loop. It still calls EndUpdateResourceW with FALSE, so the group that was already written gets committed. The executable then has a group directory pointing at RT_ICON ids that were never written. The function returns 0, but the damage is already on disk. The fix is to return at the first failure and discard the whole update, so the executable is either fully updated or untouched.

Rather than adding an EndUpdateResourceW(update, TRUE) call before every early return, I'll hold the handle in kv::UniqueResourceUpdate. On the success path I hand it over with release() to EndUpdateResourceW(..., FALSE). Every other path leaves through the holder, which I expect discards the pending update. I still need to check that its deleter really passes TRUE. I'll move the body into a helper in the anonymous namespace so it can return early cleanly. ReplaceExeIco becomes a thin wrapper around it. The same holder goes into KvResUpdate2 for consistency. Its behaviour there does not change: the UpdateResourceW result is still not checked and the End result is still what it returns.

The exception side matters because these are exported entry points. ReplaceExeIco sizes vectors from head.count and from each entry's bytesInRes. KvResUpdate reads a whole source file into a vector. Any of these allocations can throw. I'll wrap both bodies in kv::NoThrow with 0 as the fallback, matching what the other files are doing with MakeSkin. Because the update holder is created inside the wrapped body, an exception thrown mid-loop also discards the update instead of leaking the handle. The existing bounds check still runs before each image.resize, so an entry that claims more than the file holds fails before anything is allocated.

KvResGetBuff loses its room argument and its size check. It copies the whole resource into the buffer it is given. Callers must size the buffer from KvResSize, and every call site passing a fourth argument needs updating. This fits the wider move to fixed-shape signatures, such as GetCurPath and GetThemesPath now taking only a buffer. I still need to look at each caller to confirm it sizes the buffer that way.

Tests should cover several cases. KvResSave returns 0 for a null path, for an unopenable target, and for a failing write device. ReplaceExeIco, given an .ico whose entry points past the end of the file, returns 0 and leaves the executable byte-for-byte as it was, with no new group icon. A well-formed .ico still replaces the icons and returns 1.